Adding a member that a set already holds still acts as a write. A single add takes the writer lock and goes through the monotonic write path. A batch of adds whose members are all present still draws a sequence number and a stamp and rewrites every entry. Readers therefore see a new version when nothing changed, and the table churns for no reason. Re-adding present set members, one at a time or in a batch, should leave the store exactly as it was and return success. Batches that do change something should keep their all-or-nothing visibility.

Today put_store takes the writer hold and then calls write_monotonic_version for maps and sets alike. A set add with nothing to do goes the whole way: a version is written for a key that is already live. batch_store works in two passes. First it counts new entries with batch_key_is_new. Then it reserves slots, draws one sequence number and one stamp, and writes every distinct key through write_batch_item. Nothing in that path asks whether a present set member needs writing. So an all-present set batch still advances the sequence and stamp, and readers watching those see a change that isn't one.

For the single put I'll check set_add_changes_nothing under the writer lock and return success_k before write_monotonic_version. The check has to be under the lock, because a concurrent erase could otherwise make "already present" stale. Maps are untouched, since a map put always carries a value to overwrite. For batches I'll replace batch_key_is_new with batch_key_need<M>, which returns both whether the key needs a new entry and whether it writes at all. A missing key is {true, true}. A present key writes if M, or if its entry is erased, because an erased entry is a re-add that must be revived. batch_store sums both counts. When the table is empty every key counts as both. It draws the sequence and stamp only when writes is nonzero. write_batch_item also has to skip a matched, non-erased set entry, so that present members in a mixed batch are left alone. Otherwise the rewrite would just move from the put path into the item writer.

I considered filtering present members out of the index up front. That would need a pass under the lock and a second list. The per-key need fits the probe we already do. The reserve still runs before the writes check. With new_entries at zero it should be harmless, though I still need to confirm reserve_committed_slots with zero is a no-op. The partitioned store's batch_store needs the same change per partition, with touched but unwritten partitions marked unchanged. The stamped store's put and batch need it as well.

Tests should cover several cases. Re-adding a present set member returns success and leaves the sequence and stamp as they were. A batch of only present members draws nothing. A mixed batch writes only the absent or erased members, under one sequence, and readers still see all of it or none. Re-adding an erased member brings it back. Map puts of present keys still overwrite the value. Duplicate keys within one set batch are counted once.